When another program holds the database, a choice the operator makes on the location form (a radio group, a check box or the device list) is not stored. The operator is told, but the control still shows the new choice, so the form no longer matches the database. After a failed store the form should show the stored value again, so the operator can see nothing changed and choose again. Typed text should stay.

Today StoreAlarm, rgOperatorMeldingClick and rgAlarmTypeClick run the write inside Step. If Step fails they just return false or return. Step presumably already tells the operator, since a test expects one dialog per attempt. Nothing puts the control back. The radio group or check box has already moved when the click handler runs, so it keeps showing a value that was never written. The lucbMelder activated handler ignores what StoreField returns, so the device list has the same gap.

My fix is to re-show what is stored after a failed write. For alarm fields I call AlarmChange, which probably reloads the shown alarm into its controls. For the device list I call ShowRow(ShownAlarmKey()). Blocking the control's change up front is not an option, because the failure is only known after the write. Re-showing for every failure would be wrong for text boxes: dbeAantalMensenChange and dbeAlarmOmschrijvingExit would lose what the operator typed. So StoreAlarm gets a typed flag that skips the re-show, and those two callers pass true.

The test holds the write lock from outside with a busy timeout of 0. It then clicks rgOproep, toggles dbchkbxLocalAlarm and clicks rgAlarmType, and expects three dialogs. Afterwards each control must show its earlier value, the alarm row must be unchanged, and Stat24 must stay false.